The analog view repaints often while data streams in, and each paint does more work than it needs to. Every label, scale value, title and marker text is measured and drawn from scratch on every paint. The point buffers for the curves and the parametric trail are allocated anew each time. In strip mode, each lane's dotted zero line goes through the toolkit's dotted-pen stroke, which costs more than the curves themselves. Repainting should be noticeably cheaper, with the output unchanged: same text, same positions, same dotted zero lines under the curves.

Today every drawing routine of the view calls dc.GetTextExtent and then dc.DrawText for each piece of text. That covers the axis values, the title, the channel labels, the strip range texts, the event and recent markers, and the newest values beside the curves. Most of these strings are the same from one paint to the next, so measuring them again every frame is wasted work. DrawCurves and DrawParametric also build a fresh vector of points, a decimated vector and a layer coordinate vector on every paint. Those are allocations that repeat each frame for data of about the same size.

The largest single cost in strip mode is the zero line. For each lane, inside the per-channel loop, the code sets a dotted wxPen on the graphics context and strokes a line from x 47 to right + 3 at the lane middle. A dotted stroke through the toolkit is slow, and with several lanes it outweighs drawing the curves. The curves already go into the off-screen m_raster, which is laid over the plot. So I will draw the dotted rows into that same layer before any curve. They then stay underneath the curves, as they are now.

The raster's origin sits at (50, 100) in view coordinates, so each row is drawn at laneMiddle - 100 and spans 47 - 50 to right + 3 - 50, in the zero colour with partial alpha. The start is negative and the end can pass the layer width of w - 50. The raster's dotted-row routine must therefore clip both ends, and a lane middle outside the layer's height must do nothing. I still need to confirm that it does. The dot pattern will probably not match the toolkit's exactly, but it only has to read as dotted.

For text, every call site moves to one member that remembers extents between paints and also does the drawing. The fonts change during a paint: the event markers set their own font and then restore the previous one. So the remembered sizes have to be keyed on the font as well as the string, or a label could take the wrong size. I need to check that in the text helper. The newest value beside each curve is measured only for its height. It uses the same font as the channel label, so I can reuse the label's height, recorded while the labels are drawn. If there are no channels, no newest values are drawn, so a height of 0 is never used.

For the buffers, the view keeps three member vectors, m_points, m_drawn and m_layerXy, and the paints bind references to them. The time graph resizes points to the frame count, and every element is rewritten for each channel. The parametric path clears points and layerXy before filling them. In the time graph, drawn and layerXy keep their contents from the previous paint. I need to look at whether they are cleared before each curve is appended, as a stale tail would draw garbage. This is only safe because all painting happens on the GUI thread, which the member comments should state.

A test should pin down several things. The remembered extents must equal fresh measurements for the same text and font, and must differ once the font changes. The raster's dotted row must clip at negative starts, at ends beyond the width and at rows outside the height, without writing out of bounds. Reused buffers must give identical curve output across two consecutive paints with different frame counts, including a shrink.